The test process runner always closes standard input and gives the program a reader for its output. It cannot check that every message is printed before the final "Press any key" wait. It cannot run the program with no one reading its output, or with a cap on file size. It also does not report which signal ended a run. The end-to-end tests need all of these, so that they catch lost messages, a run killed by a closed output, and failed writes.

Right now the child process closes its standard input, so the patcher's final key wait returns at once. Its standard output and standard error each go to a pipe, and the harness drains both until they close. Three things cannot be tested this way. The first is whether the messages reach the screen before the wait. The second is what happens when output has no reader. The third is how a write that goes past a file size cap is handled. The result also gives no way to tell a signal death apart from an exit code.

I am adding options to the header. One gives a cap on file size, and one closes the reading end of the output pipe. Another holds standard input open until a given text shows in the output, then sends a line end, with a timeout that closes input instead. The result will say whether the key went out, what the output was at that moment, and which signal ended the run. Ignored signals stay ignored across exec, so the child has to reset SIGPIPE and SIGXFSZ to their defaults. The header should say that. The harness itself must ignore SIGPIPE while it holds the input pipe, so that a child that has already exited makes the key's write fail instead of killing the harness. Tests should check that the output before the key already holds every message, and that a closed output ends with no signal and every patch applied.